Support generation only takes triangle meshes into account. Models that arrive as contour stacks (per-layer outlines from an SLC file with a layer thickness) are ignored. Supports then grow through them, and hit tests never report them. I want these stacks to take part in the model slicing the same way meshes do. They should be placed by their transform and resampled onto the support layer height. Each one should get its own part id after the meshes. A change to a stack, or to where it is placed, should trigger a reslice, while passing in the same stack again should not.

Right now ModelSliceData::sliceModel builds its layers from the meshes in ModelInfo only. needReslice decides whether to rebuild by comparing the meshes and the layer height. So if contour stacks are added to ModelInfo as a list of entries, each holding a shared slc_data_t and a Matrix4, the current code leaves them out. The slicing side gets an SlcSlicer that resamples a stack onto the support layers. ModelSliceData has to merge its records into the same layers as another part. It also has to extend the reslice check to cover the stacks.

For the reslice check I plan to compare each stack by pointer identity and by matrix, not by content. That keeps the check cheap, and it fits how callers hand over a shared stack. A copy with the same contents counts as a new model, which is acceptable and is easy to pin in a test. Adding or dropping stacks must also count as a change, so going back to meshes only has to be detected. Part ids should follow the meshes, so the single cube is 0 and the stack is 1. Point queries that hit both should report the lower id, the cube's. I need to check that isPointInPolygon resolves overlaps in part order. An empty or null stack should produce no geometry but must not break the layer count.

The test uses a 10-layer, 4 mm square stack next to the cube and checks several things. There should still be 100 layers. Layer 20 should have two parts, with the second carrying id 1. Passing the identical stack and matrix should not need a reslice. A translated matrix, a copied stack, or dropping the stack should each need one. After optimizeData, a point inside both outlines should report id 0.